The sound font check and the bank file check each repeat the same open-and-validate routine. Each opens the path non-blocking so a FIFO cannot hang the call, checks with fstat that the target is a regular file, and reads its size. This duplication should go, so both checks behave the same and future fixes to how a candidate file is accepted happen in one place. Callers should see no change.

Today CSoundFontCheck::Check opens the path with O_RDONLY | O_NONBLOCK through CPosixFile::Open. It fstats the descriptor and refuses anything that is not S_ISREG with SYNTHERR_FILENOTFOUND. It then uses info.st_size in two places: to clamp the RIFF end against an overstated header size, and as m_sampleSize for compressed fonts. CBankFileCheck::Check does exactly the same, including the comment about FIFOs, and uses st_size for its list walk and m_size. Instead of keeping this in both files, I am adding a static CPosixFile::OpenRegularFile(path, size). It opens non-blocking, verifies a regular file, and reports the size through an out parameter. A file that fails any step comes back not open. Each check then only tests IsOpen and uses the returned off_t. Both files can drop the fcntl.h and sys/stat.h includes.

The helper must keep the order of the old code: open, then fstat the same descriptor, so the type check and the size refer to the same file. Tests should pin this down. A FIFO passed as a font or bank returns SYNTHERR_FILENOTFOUND promptly without blocking, and so do a directory and a missing path. An overstated RIFF size is still clamped to the real file size, and m_sampleSize for compressed fonts and m_size still match the file's length.